At start-up the main window takes noticeably long to appear. The 3-D logo viewport builds its OpenGL window as soon as it is constructed. Making that window and starting the 3-D engine loads the graphics driver, which is the slowest step of start-up, and it happens before the main window is ever painted. The main window should appear first, with the logo's 3-D view arriving right after the first paint. Screenshots of the viewport must still work even if it has not been shown yet.

Today the Viewport3D constructor creates a SceneWindow right away, wraps it with createWindowContainer and adds it to the layout. It points the QRenderSurfaceSelector at that window and hangs the scene root under the window's own root entity, which also owns the QRenderSettings. So building TForm1 already creates an OpenGL-surface window, and the driver cost lands before anything is visible. The fix is to build the scene and frame graph without a window. The viewport will keep its own engine root (m_engineRoot) and keep m_surface, m_settings and m_frameStamp as members. An ensureWindow step will then create the SceneWindow lazily, handing it that root, which SceneWindow takes over. It also sets the surface, the frame stamp and the container.

I'll call ensureWindow from showEvent unless a start-deferred flag is set. I'll expose that as setStartDeferred: while the flag is on, nothing is drawn, and turning it off creates the window and shows the scene. Just delaying creation until show would not be enough, because the form shows everything at once. The form sets the flag while building and clears it through a queued call after its first paintEvent, guarded by m_painted. renderWindow() must call ensureWindow itself, so screenshots still work before the first show.

Covered-region masking can be asked for before a window exists. So I'll store the region in m_covered and reapply it (applyCoveredRegion) once the window is made, computing it against drawingRect(). A test should pin down that building and showing the form creates no OpenGL-surface window, and that one appears after the event loop runs.